The Qt translation switch is driven by a bare true/false "English" flag, while the rest of the program is moving to a Language value instead of the global EnglishVersion. The language-walk test should say plainly which language it asks for, so the Qt dialogs and the windows stay in step and cannot be mixed up by a stray boolean.

ApplyQtLanguage now takes a Language instead of a bool. It removes the Qt translator, returns true at once for English, and otherwise loads "qt_ru" from QtTranslationsFolder(). This test calls it three ways. qtTranslationsAreFound passes false, checks that "&Yes" becomes "&Да", then passes true. The walk loop passes IsEnglish(language) inside a WindowLanguageScope, and the test ends by passing false. Each of these calls has to carry the Language itself: Language::Russian where the argument was false, Language::English where it was true, and the loop's language variable as is. Converting back to a bool at the call site would only keep the double negative the change is meant to remove.

The assertions stay the same. Russian still has to produce "&Да" and English "&Yes". The walk still compares the keys of the two gathered sets and needs more than 500 Russian entries. It still restores Russian at the end so later tests start from the fresh-start language. GatherAll keeps choosing its map with IsEnglish(language), which is still a fair use of the bool.